The virtual board takes in whatever the host or telnet client sends with no limit, and answers pile up with no limit too. A host that floods the line, or a client that never reads the board's replies, makes memory grow until the process suffers. When a new telnet client connects, it also gets the previous client's leftovers: input not yet delivered, answers not yet sent, and the pacing behind them. The line should apply backpressure the way a real serial port does. Pending input and unsent answers need fixed bounds, and each new client should start on a clean line.

Today `ReadAvailable` drains the descriptor completely. On a pty it loops on `::read` until `EAGAIN`. On the network path it takes every run `network_->Read` yields. Each read becomes a `Chunk` with its own byte vector, pushed onto `input_` with nothing that limits it. `TakeInput` returns a freshly built vector on every pass. On the output side, `FlushNetwork` gives every due chunk to `network_->Send` whether or not the client is reading, so the network layer's buffer is the only thing holding answers. Nothing counts how many bytes sit in `output_`. `NextDeadline` looks only at the two queues, so a timer the network layer keeps never wakes the loop.

The root cause is that reading is driven only by what the descriptor offers, not by whether anyone downstream can take it. I want `input_bytes_` plus a `backlog_` to stay below `kMaxPendingInput`. The backlog is what the board has already cut into messages but the chip has not accepted, plus the assembler's partial frame. When there is no room, I stop asking for `POLLIN`, and `ReadAvailable` returns without reading, so the kernel or the client's socket holds the rest. Only a read bound gives real backpressure. Dropping bytes past a cap would corrupt frames. A `PrepareWait(take_input)` hook lets the loop say whether it wants input at all. The network descriptor has to stay `POLLIN` because connections, data and write room all arrive through it, so there I tell the network layer through `Watch` instead. For answers, `FlushNetwork` stops handing chunks on once `network_->Unsent()` reaches `kMaxUnsentAnswers`. What stays in `output_` is counted in `output_bytes_`, and `Unsent()` reports the total so the board can stop feeding the chip.

For storage, I replace the per-chunk vectors with one contiguous `input_buffer_`. Small marks in `input_` record the due time, count and rate of each piece, and `input_taken_` tracks how much has been consumed. `TakeInput` appends into a vector the caller keeps, so a flood does not allocate on every pass. The buffer is cleared when it is fully consumed and compacted once half of it is taken, so it never grows past twice the bound. `runs_` becomes a member for the same reason. After each read I keep one emptied run so its capacity is reused. Runs with no bytes are skipped.

For a new client, I compare `network_->ClientsServed()` with `clients_seen_`. When it changes, `FreshLine` clears input, output, byte counts and both pacing points, and bumps `generation_` so the board can reset its assembler and waiting messages. Runs read in that same call came from the previous connection, so I discard them. If no client is connected after a flush, due output is dropped, as on a pty nobody has open. Every path that pops from `output_` must now decrement `output_bytes_`, including the pty flush and the drop-when-absent branch. `Close` resets the new fields and the backlog.

Other code has to change with this. The board loop needs to queue messages until `chip_->TakesNow` accepts them, report `SetBacklog`, watch `LineGeneration()`, and check `OutputFull` before handling each message. The header needs the new members, the constants, and the `Read`/`Flush`/`NextDeadline` signatures on the network side. I still need to check that the caller of `PrepareWait` actually passes the returned events to `poll`.

Tests should cover several cases. A pty flood must leave pending input capped at the bound, with the rest still readable once the board drains. A client that never reads must stall the board's consumption instead of growing memory. A reconnecting client must receive none of the earlier client's answers or input, and the generation must advance. Delivered bytes must keep their order and per-run rates across buffer compaction. A network deadline must show up in `NextDeadline`.